In the unlinked limiter, the per-channel gains sometimes come out one float step off, depending only on how the loop around the meters is compiled. Output should not change with the loop's shape. The comment now calls this "measured, not yet understood", and it should explain the real cause.

In processChain, unlinked, the meters stay in the limiter's loop. The comment says this keeps the output bit-identical, and that moving the meters changed the per-channel gains in the last bit for reasons not yet understood. The cause sits in the moving-average smoothing. Its result is cast to float and then goes back into the next stage as a double. GCC 12's straight-line vectoriser paired the two channels' averages in one pair of lanes and left (double)(float)x unrounded. The next stage then stored and summed values up to half a float step off, and ties rounded the wrong way now and then. The gain computer now forces the rounding with an empty asm barrier, so the gains should no longer depend on how this loop is shaped.

So the comment here should state the cause and point to where it is fixed. I leave the loop as it is, meters still inside for the unlinked case, and only change the wording. A test should render the unlinked path, compare it bit for bit with the linked meter arrangement, and run long enough to catch a miss that shows up about once in a few hundred samples.